The backup storage screen builds a full card for every stored remote as soon as it opens. Someone with hundreds or thousands of remotes has to wait while all of them are made, laid out and painted. After that, every state change (a sync starting, the active remote switching, backup history loading) revisits every card. Opening the screen and each later update should cost roughly what is on screen, not what is stored. Cards further down should appear as the user scrolls, and a change to one remote should repaint only the cards it affects.

Today `_buildRemoteCards` collects the unique remote ids. It gives them to a `KeyedList` that sits on `m_cardsLayout`, along with two lambdas. `make` constructs a `RemoteCard` and wires its edit, set-active, auto-sync, sync and delete signals. `update` looks the remote up in a local `byId` hash and builds a `RemoteCardModel`. The keyed list keeps one widget per key in a plain vertical layout. So 500 remotes means 500 live cards, all laid out, all reachable for paint, and all reapplied on every rebuild. The hostile-input test even asserts that exactly 500 `RemoteCard`s exist. That count is the cost I want to get rid of.

The fix I reach for is a windowed column: a widget that holds the full key list but only instantiates the cards near the viewport of the surrounding scroll area. It creates the others as scrolling brings them into reach. Simply keeping `KeyedList` and making `update` cheaper would not help, because the cost is in the widgets' existence, layout and painting, not in the model building. The scaffold's scroll area stays the one scroller, so the column just sits in `column` like the empty panel does. It gets the 12-pixel spacing the layout had and an object name, `remoteCards`, for tests.

The consequence is that cards are now made and refreshed lazily, after `_buildRemoteCards` has returned. The lambdas can no longer capture the locals `now`, `texts` and `byId`. So I move the make logic into a member `makeCard` and the model building into a const `cardModel(state, remote)`. The clock reading and the card texts become members, `m_now` and `m_cardTexts`, stamped on each build. A card made later while scrolling then shows the same "now" and the same texts as its neighbours. The update callback given to the column re-reads `storage().state()` and resolves the remote by id. If the id has vanished, it leaves the card alone rather than dereferencing null. The old code could dereference blindly because `byId` was built in the same call. The connected slots take the id from the signal, so they don't depend on which card object emitted it.

The header has to follow suit. `RemoteCardModel` now appears in a member signature and `RemoteCardTexts` is held by value, so the forward declaration gives way to including `remote_card.h`. `KeyedList` and the layout pointer go, and `m_cards` becomes a raw child pointer owned by Qt's parenting instead of a `unique_ptr`. The `byId` hash shrinks to a `QSet` used only for dropping repeated ids.

On edge cases, duplicate ids still show once. An empty state just gives the column an empty key list. The backup index is still rebuilt only when the history changes, and `cardModel` reads it through the member, so nothing there changes. I should check that `remoteCard`-by-id lookups in the tests still work once a card exists only after scrolling.

For tests, hostileInput should now assert that far fewer than 500 cards exist on open. It should then scroll the scaffold's scroll area page by page until `r7` materialises and verify its chips. A new data-driven test should count paint events per card and show that a change to one remote repaints only its cards, not the whole list. A benchmark at 50, 500 and 2,000 remotes against a plain-Qt floor would make the gain measurable.